When a product registration step fails during an install, such as a command link that cannot be created because a file of the user's own already sits at that path, the installer says nothing to the user. The install should still finish, but the failure should be printed as a warning so the user knows registration is incomplete.

Right now createWorkflowConfiguration takes only the handler and the CatalogueComponents. CatalogueInstallProgressGate overrides getEngineInstance but not getProductRegistrationRunnerInstance. So registration goes through the stock runner from InstallProgressGate, and nothing of ours learns when a step fails. I want to wrap that runner so a failure is also passed to a callback that InstallerApplication::run provides. That callback writes "Warning: " and the failure text to `people`. The exit status should stay 0, since the install itself succeeds. I keep the step's outcome as it is and only report on it. I don't want to fail the install or try to fix the user's file.

The header declaration gets a defaulted third parameter of type ReportingRegistrationRunner::Warning. That way any other callers of createWorkflowConfiguration keep compiling, though I still need to check what the wrapper does when it receives an empty callback. The callback gets threaded through to the install-progress gate only. The wrapper holds a reference to the base runner, so I must confirm that the runner's lifetime is long enough. For the test, I want a scenario with --symlink-folder pointing at a folder where "velora" is a plain file. It should expect exit 0, VELORA installed, and output containing "Warning: Registration incomplete. Command links: velora:" and "exists and is not a link, left alone".